The SD(TF) card start page cannot be translated. Its window title, the backup note, the three action buttons, the memory-size chooser and its entries are fixed English strings. The status lines for the picture image and the upgrade copy, and the messages after making the upgrade copy, come straight from the card engine, so they always appear as that text (mostly Chinese). A user who picks another interface language still sees this page untranslated. Every visible string on the page should go through the application's translations, with any length or size in the engine's messages kept intact.

Today the constructor of Tsdstartform passes string literals directly to setWindowTitle, Text, Button, setAccessibleName and addItem, so lupdate never picks them up. RefreshLabels copies page_.PictureStatus() and page_.RomStatus() through QString::fromStdString. MakeUpgradeCopy does the same with the error message or the success text, so the engine's wording appears unchanged.

The widget texts are easy. The class already uses Qt's translation machinery, and wrapping each literal in tr() puts it in the class's own context. That covers the title, the note, the three buttons, the combo's accessible name, the "connected module's memory" entry and the "%1 MB (no module)" pattern. In that pattern the .arg(mb) call must come after tr() so translators see the placeholder. The "sd/rom.sbin" row label is a path, so I leave it as it is.

The engine strings are harder. The engine works in std::string and knows nothing of Qt, and some of its messages have a number built in. Examples are "已生成,长度:%1字节" and "the memory size must be 2, 4, 8 or 16 MB, not %1". I could change the engine to return codes plus arguments, but that ripples into non-UI code and its tests. Instead I translate at the UI edge. A small file-local helper, PageText, hands the engine text to the shared EngineText routine along with the list of source templates this page can receive. I mark each template with QT_TRANSLATE_NOOP and the explicit context "quelmo::ui::Tsdstartform". That lets lupdate extract them into the same context as the tr() calls, so one translation file section covers the whole page. The other forms are getting the same treatment with their own lists, such as the card writer's CardText, so this follows the shared pattern.

Edge cases. A template with %1 has to match text where the engine already put in a length or a size. Probably EngineText finds the template, translates it and puts the original value back in; I still need to check how it extracts the argument. Text that matches no template should fall through unchanged and not vanish, which matters for any engine message I have missed. The template list must match the engine's wording exactly, punctuation and the half-width commas included, so I'll check it against PictureStatus, RomStatus and the upgrade-copy paths. The accessible names of label3_ and label4_ are taken from their text, so they follow the translation automatically.

There is something else to check. A changeEvent handler already exists and probably refreshes on a language change. If it only calls RefreshLabels, the title, buttons and combo entries set in the constructor would stay in the old language until the page is rebuilt. I need to confirm what it does and whether those need resetting too. The combo entries carry their megabyte value as item data, so re-labelling them must not change the selected value.

A test should load a translator with entries in this context and then check several things. The status labels should show the translated "未生成" and the length template with the real byte count. The warning after a bad memory size should keep the offending number. The buttons and title should be translated. With no translator loaded, every string should read exactly as before, and an unknown engine message should pass through as it is.